The MergeImage benchmarks cover a 2480x3508 8-bit page and a 1920x1080 single-precision frame, each set beside OpenCV's single-threaded element-wise operations. No case measures the saturating sum of two mid-sized 8-bit images, such as a pair of 2000x1500 scans. We are about to work on the 8-bit add path, and we want to see how it performs at that scan size against OpenCV's add, both before and after. So we need a scan-sized benchmark for MergeImage's 8-bit sum, with an OpenCV counterpart run under the same conditions.

The benchmark file runs BM_MergeImage_U8 over five operations (add, ADF, min, max, mul) on a page-sized operand set, and runs BM_OpenCv_U8 over the same operations through the RunOpenCv helper. Neither runs at a scan size. The 8-bit saturating add is now gaining wider vector blocks: MergeRowRun tries MergeRowAddU8Wide up to AVX-512 before the SSE2 prefix, and only for ADD on uint8_t with a non-constant b. So this one operation is the one I need a measurement for. A 2000x1500 image is a realistic scan, and it sits at a different size from the page, which shows how the gain holds at a second working-set size.

I add a separate function rather than another Arg on the existing ones. The existing functions hard-code their dimensions, and only ADD is of interest here. I define kScanW and kScanH once and use them for both the MergeImage case and the OpenCV case, so the two always measure the same shape. The MergeImage case builds Operands<uint8_t> with TYP_UINT8, calls MergeImage with BIOP_ADD, and sets bytes processed to one byte per pixel per iteration. That follows the pattern of the neighbouring cases as far as I can tell, though I should check that BM_MergeImage_U8 counts bytes the same way. The OpenCV side passes CV_8U, the scan size and one channel to RunOpenCv, with a lambda that calls cv::add. cv::add on 8-bit saturates, which matches BIOP_ADD.

The header comment has to name the scan among the benchmarked images. Correctness of the wide path belongs to the unit test, which checks every vector level against the scalar rule, including in-place runs. This file only reports timings.